The camera library is only loaded when the main window starts. Debug output, the capture thread and the star-template tests use its functions without loading it, so debug lines are silently lost and starting live view can call an unset pointer. Any user of the library should load it on first need, and loading should be tried only once.

Today `TavrinLibrary` offers `load()`, `isLoaded()` and `wasTried()`. `MainWindow` repeats a check-then-load sequence by hand. `debugPrintf` only tests whether `OutputTAVRINDebug` is set, so until something else has loaded the library its output is dropped. `CaptureThread` calls `BeginTAVRINLive` unconditionally, and that pointer can be null. I want one inline `ensureLoaded()` that returns `loaded` once a load has been tried and otherwise calls `load()`. A failed attempt is therefore not repeated on every debug line. The main window, `debugPrintf` and the capture thread all call it. Once `MainWindow` no longer calls `wasTried()` I can drop it, but I still need to check for other callers.

Failure needs care. All pointers stay null, so the `beginLive` lambda returns -1 and the capture loop ends at once. `load()` should also name the folders it searched when it finds nothing. Whether `unload()` resets `tried` needs a look. The star-template test loads the library in `initTestCase` and then swaps in its own debug hook. A test should pin three things: load runs only once, a failed load stays failed without retrying, and `debugPrintf` does not crash when the library is missing.